Several statements in the catalog loading code and in the DataError factories are wrapped in a way that no longer matches the project's formatting style, which now allows a wider line width. This makes reformat runs noisy. Bring these spots in line with the current style without changing any behaviour.

In the catalog loader, the "expected <kind> catalog, found <catalog>" error wraps its string concatenation under the open parenthesis of DataError::message. The insert of breakable prop names into breakable_names_by_id splits its arguments across lines. In the DataError class, download spans three lines while its sibling factories each sit on one. All of this looks like output from a narrower column limit. With the wider limit, the formatter would break the unexpected call after its parenthesis and keep the message on one line. It would put the insert call on a single continuation line after "auto r =", and it would collapse download to a single line.

This is whitespace only. The message text, the class_name filter for "citadel_breakable_prop", the moved misc_name, and the early return on error all stay the same. I am letting the formatter decide the layout instead of wrapping by hand, so later reformat runs come out clean. Other files probably need the same treatment. No new test is needed, only a rebuild and the existing suite.